While a long task such as the export runs and yields to process events, timer ticks, queued events and incoming serial data still fire their handlers in the middle of it. That can interleave with the export's work. Those events should wait until the task ends, without losing any serial data. A cancel or shut-down request made during the task should end the task first and only then take effect.

Today SerialLink::deliver feeds bytes into the chunker and raises OnRead for each complete chunk. If a delivery arrives while a chunk is being handled, it only queues its bytes. Nothing, however, stops OnRead from running while the export is yielding. I want the link to keep taking bytes during a hold, leave its complete chunks in the chunker, and register with the scheduler's hold so that deliver({}) runs again when the hold ends. A hold can also begin inside a chunk's handler, so the loop has to check the hold on every iteration, not only at entry. The alternative is to drop data or to stop reading the port. Dropping data loses chunks, and not reading the port still lets the chunker's cap discard the oldest bytes.

The link only forward-declares EventHold and keeps a pointer to it. The scheduler that owns the hold outlives the link. The link's destructor must forget its pending entry so that a destroyed link is never called back. SerialLinks has to hand each link the scheduler's hold when it creates the link. Tests should pin down three things. Chunks that arrive during a hold are delivered in order after the hold ends. A hold that starts in OnRead stops further chunks from being delivered. Destroying a link while it has held chunks is harmless.